The delay engine reads the duck amount straight from the processor's raw parameters. Every other engine parameter comes from the per-block snapshot the processor hands it. Ducking should follow that same snapshot, so each block uses one consistent set of values. The engine should then touch raw parameters only at a load or a reset.

In renderEngines and in advanceBypassedState, the target for duckAmount is set from readParameter using ids::firstEngineParameter plus Snapshot::duck. Because of that, the duck amount is the one engine parameter read live from the processor's raw values each block, outside the snapshot. The class comment even calls this out as an exception. The snapshot already has a duck slot, indexed by Snapshot::duck, so the value is there. Reading it separately is redundant, and it can differ from what the snapshot captured for that block.

I'll set the target from engineSnapshot[Snapshot::duck] in both places, so the bypassed path and the rendering path stay in step. I should check that engineSnapshot is filled before advanceBypassedState runs in a bypassed block. The header comment also needs rewording: the engine now reads raw values only at a load or a reset. A test should show that ducking follows the snapshot's duck value, whether the engine is rendering or bypassed.